The schema code that creates a new site database and upgrades older ones talks to SQLite directly. It opens files with sqlite3 calls, runs PRAGMAs, reads user_version and lists tables from sqlite_master. Because of this, a site can only live in a SQLite file, even though the store is meant to also support a PostgreSQL server. Creating a fresh site and upgrading an old one should work the same way on either engine. The built tables should be correct for each engine, for example Yes/No defaults and column types. Existing SQLite files must keep creating and upgrading exactly as before.

Right now this file builds and upgrades the schema by calling sqlite3 directly. createDefaultDatabase opens the work file with sqlite3_open_v2 and turns on extended result codes. It then calls build. build sets journal_mode to DELETE and synchronous to FULL, issues BEGIN IMMEDIATE, creates the five tables, fills defaults, writes user_version 1, and then runs upgradeTo2. insertRow prepares, binds and steps its own statement with sqlite3_prepare_v2 and sqlite3_step. readingTables queries sqlite_master. userVersion and setUserVersion go through PRAGMA user_version. Every one of these assumes SQLite, so none of the schema logic can run against PostgreSQL.

The connection code is already moving to a backend object: Connection::open now gets it from openSqlite, and callers reach it through conn.backend(). The table-shape and bulk-insert code uses the Stmt interface and sqlParam. So I plan to make the schema helpers take a Backend& and let the backend handle engine-specific work. That means prepare and step, tableNames, tableColumns, exec, tryExec, begin and commit, and schemaVersion and setSchemaVersion. I considered keeping the sqlite3* functions and adding a parallel Postgres path. I rejected that because the table definitions, default rows and upgrade steps would then exist twice and could drift apart. Sharing one build routine keeps a single definition of the schema.

createSql needs the backend for three things. Column types come from b.columnType rather than declaredName. The Yes/No default becomes "false" on Postgres, because 0 is not a boolean there, and stays 0 on SQLite. Each table also starts with b.rowKeyDefinition(), since Postgres has no implicit rowid. I have to check that rowKeyDefinition returns either an empty string or text ending in a comma and space on SQLite, so the generated SQLite DDL stays as it is. createWithKey chops off the closing parenthesis and appends a PRIMARY KEY clause, and that still works on the new string. insertRow keeps building its placeholder list the same way. Its prepare is called with false, which I read as not cached, and bindValue takes a Stmt. It probably also needs to use sqlParam, so that Postgres gets its own placeholder style.

build becomes detail::buildSite and moves out of the anonymous namespace. That lets a Postgres creation path reuse it, and lets tests call it directly. The journal_mode and synchronous PRAGMAs no longer belong in it; I need to make sure createSqlite applies them, or that the site does not depend on them. BEGIN IMMEDIATE is now db.begin(). For SQLite, begin must still take the write lock at once, because upgradeSchema relies on that to stop two programs from upgrading the same file together. Rollback goes through tryExec so that a failed rollback cannot replace the original exception. In createDefaultDatabase, the backend lives inside an inner scope so the file is closed before syncToDisk and the rename, and the explicit sqlite3_close calls disappear. schemaVersion and upgradeSchema check conn.state() before calling conn.backend(), because backend() throws when the connection is closed.

There are edge cases to cover. tableNames must leave out internal tables, as the sqlite_% filter did before. readingTables still compares names case-insensitively. The "-journal" cleanup on failure is still specific to SQLite, which is fine while creation goes through createSqlite. The sqlite3.h include moves behind backend.h.

For tests, I want to check that a new SQLite file still comes out at version 2, with Settings, TriggerLevels and the date indexes in place. I also want to check that a Yes/No column defaults to No, that an old version-1 file upgrades and reports progress, and that a failure partway through rolls back and removes the work file. If a Postgres test server is available, the same build should produce version 2 with boolean defaults.